The setting pages, the upload dialog's check boxes and the record's sections are three numberings of the same thirteen things, but each place that moves between them does its own offset arithmetic. A page is mapped to its section by adding a fixed amount, a box is mapped by indexing the section table one slot ahead, and section captions are looked up by two separate local helpers. Nothing checks those offsets against the section table, and an out-of-range number walks off the table. I want the section table alone to say which page and which upload box belong to each section. Out-of-range look-ups should find nothing, and every message should get a section's name from one place.

The section table already claims to be the only list of offsets, yet the page and box numbering lives outside it. `kFirstPageSection` sits next to the table, and the config document header builds `sectionOfPage` and `pageOfSection` on it as plain addition and subtraction ("page p edits section p + 2"). The upload dialog has its own `sectionTitle(box)` that reads `kSections[box]`, because box n stands for section n + 1. It turns a finished section into a box with `pageOfSection(section) + 1`. The download engine has another `sectionTitle(number)` reading `kSections[number - 1]`. Those are three implicit mappings and two copies of the same caption look-up, and none of them checks its bounds. `sectionOfPage(13)` quietly yields a section number past the end, and a bad box index reads past the array.

I could keep the arithmetic and just add range checks, but that still leaves the relationship as a convention spread over three files. I would rather give each `SectionInfo` row two more columns: `page` (-1 for none) and `uploadBox` (0 for none). The version block is the one section with neither. All four look-ups (`sectionOfPage`, `pageOfSection`, `sectionOfUploadBox`, `uploadBoxOfSection`) then read the table. I also add a shared `sectionTitle(number)` that returns an empty view for a number outside 1..14. The title's comment should say it is also the name every message uses, since the download engine's messages rely on that. `kPageCount` moves next to the table, and I add `kUploadBoxes` beside it.

The reverse look-ups need care about the sentinels. A linear scan for page -1 would otherwise match the version row, and a scan for box 0 would do the same. So the scans only consider rows with `page >= 0` or `uploadBox > 0`. That way `sectionOfPage(-1)` and `sectionOfUploadBox(0)` return 0, and so do `sectionOfPage(kPageCount)` and `sectionOfUploadBox(kUploadBoxes + 1)`. The forward look-ups go through `sectionByNumber`, which already returns null outside 1..14. They fall back to -1 and 0 respectively.

Because the columns are now data rather than a formula, someone could mistype a row. A `static_assert` over a constexpr walk should confirm that, skipping rows with neither column, pages run 0, 1, 2… and boxes run 1, 2, 3… in section order. It should end with exactly `kPageCount` pages and `kUploadBoxes` boxes. That keeps the old guarantee that both follow the sections' order, now checked at compile time.

Elsewhere, the config document header loses its arithmetic versions and `kFirstPageSection` goes away. The upload dialog's local helper becomes a `boxTitle(n)` that asks for `sectionTitle(sectionOfUploadBox(n))`. Its `sectionFinished` handler uses `uploadBoxOfSection` directly instead of going through pages. The download engine drops its copy and wraps the shared `sectionTitle` in `QString::fromLatin1` where it builds the missing-elements text and the silent-sections list. I still need to confirm that the Qt version in use accepts a `std::string_view` there. I also need to check that the dialog's `kSectionBoxes` agrees with `kUploadBoxes`. Any other callers of the old `sectionOfPage` and `pageOfSection` probably keep working, since the names and meanings stay the same, but they need a look.

The test should spell out all fourteen rows by hand: section, page, box and title. For each row it checks `pageOfSection`, `uploadBoxOfSection` and `sectionTitle`. Where a page or box exists, it also checks the reverse look-up. It then pins down the edges: page -1 and `kPageCount`, box 0 and `kUploadBoxes + 1`, section 0 for `pageOfSection` and 15 for `uploadBoxOfSection`, and section 0 and 15 for the title, all of which must find nothing.